Only JPEG and BMP files can be chosen or dropped as a card's picture today. PNG, WebP, GIF, TIFF and other common formats are refused or ignored, even though the machine can read them. Any format this machine's image readers understand should work. Photos should appear upright as their orientation tag says. When a file cannot be read, the error should name the file.

Right now PictureFileTypeOf knows three outcomes: Jpeg for .JPG and .JPEG, Bmp for .BMP, and Other for everything else. LoadFittedPicture returns a null image for Other, so StorePictureFile refuses the file. The drop handler probably filters on the same type, which is why a dropped .png is skipped. The BMP path already goes through a QImageReader forced to "bmp". So the simplest move is to keep libjpeg for JPEG and send every other extension that QImageReader::supportedImageFormats lists to a reader that detects the format itself. That beats hard-coding a longer list, because the formats available depend on the plugins installed. I add an Image type that sits between Bmp and Other. I turn on autoTransform so that a TIFF's orientation is honoured. JPEG goes through libjpeg, so its EXIF orientation needs separate handling; the tests get an exif-orientation helper for that. The file dialog also needs patterns in both letter cases. I wrap decoding errors so the message names the path.

Tests should pin several things. PNG, WebP, TIFF and GIF map to Image, and .doc or .xyz still map to Other. The last extension decides, so foto.jpg.txt is Other. Dropped files keep their order and only readable pictures are kept. Choosing a PNG or WebP stores the picture. Each of the eight EXIF orientations must come out upright. The error text must now include the file name.